When the alias file is broken, the engine refuses to start and shows only its generic start-up message with code $2102 or $2101. Nothing says which file was read, which line is wrong or why. A file named explicitly in TRASLADO_ALIASES that does not exist is quietly treated as "no aliases", which hides a typo in the variable. I want each start-up failure to carry a detail that names the file and the exact problem, with the line number for a malformed line. A missing named file should be an error. A missing file at the usual place should still mean no aliases.

Today a malformed aliases.ini stops the engine with an EDBEngineError whose what() is the fixed start-up text ending in "(erro $2102)". A folder standing where the file should be gives the same text with $2101. The three malformed cases the tests cover are a line without '=', a key before any section and an unclosed section. All three produce the same bare message, so someone editing the file by hand has to guess which line upset the parser. The other gap is TRASLADO_ALIASES pointing at a missing file. The current test shows this yields an empty alias list, exactly as if nothing were configured, so a misspelt path looks like a clean, empty setup.

I want to keep what() as the engine's start-up text alone, with the same codes. Other parts of the program probably build on it, and the fatal-error box quotes it directly. The explanation should go into a separate detail on the error, which the tests read through Detail(). It should always begin with "O arquivo de configuração '" followed by the full path. For parse errors it continues with "' tem uma linha inválida: linha N, " and a short reason. For unreadable files it continues with "' não pode ser lido: " and either "o arquivo não existe" or "não é um arquivo comum". I could fold all of this into what(), but that would change the established message for every caller. A separate field lets the message box add the detail where it wants.

Whether a file is missing now depends on where its path came from. If the environment variable names a file, its absence is error $2101. If the path is the default one, from XDG_CONFIG_HOME or ~/.config, an absent file still means no aliases. The default-path test covers this by starting with nothing under the XDG folder, expecting an empty list, then writing an "[Xdg]" section and expecting exactly that alias after Engine().Stop(). The Stop() calls matter because the configuration is read when the engine starts, so each change needs a fresh start.

Line numbers must count every physical line. Blank lines and comment lines like "; nota" count, which puts the stray "PATH /x" on line 4 and the early key on line 2. A UTF-8 byte order mark at the start must not hide the unclosed-section error, and it must not shift the count: it is still line 1. Files with CRLF endings need the '\r' trimmed before judging a line, or "[]\r" would look unclosed instead of unnamed. I am also adding two rules that were not enforced before: a section header with an empty name and an entry whose key is empty after trimming, such as " = SQLITE". Both are $2102 with their own reasons.

The failure test becomes one table with the code and the expected detail for each case. The folder case moves into the table, using "/" as the marker for "put a directory there", and the missing named file uses "-" for "remove it after pointing the variable at it". Each case checks three things: what() equals the start-up text built from its code, ErrorCode() matches, and Detail() equals the prefix plus the full path plus the case's tail. Comparing the whole path string ties the detail to the path actually used, not just a file name.

The fatal-error formatting and the test form's message hook probably need their own adjustments so the detail reaches the user. I will check those call sites separately. This file only pins down the engine's side.